When a slot probe prints no slot, the test only sees -1 and cannot tell why. The child helper should keep the system error from a failed output read. A transient peek failure should not end reading early. Failures must report enough to diagnose.

Today Win32Child::ReadLine returns nullopt whenever PeekNamedPipe fails, and its comment assumes any such failure means the child closed its output. ReadFile failures likewise return nullopt. In both cases the system error is dropped. StartProbe in the test then turns that into -1, so a missing slot looks the same whether the probe never started, crashed, or hit some other pipe error. I want the class to remember the error code from the last failed read in a lastError_ member, exposed through a const accessor, with 0 meaning no read has failed.

In ReadLine, only ERROR_BROKEN_PIPE should end the read, because that is the child's end closing. Any other peek error should count as nothing available, and reading should go on until the limit. A ReadFile failure also records its code. StartProbe should then report Started(), this read error, and the exit code from a short Wait, or "still running" when there is none. The header only needs the new member and the accessor.